Updating a module's port or entity header reads the entity's interface more than once. One reading decides whether the source is in the tool's own form, and a second serves the in-place edit. That is wasted work. A single reading should answer both questions, and the output should stay exactly as it is now.

Today EditPortClause takes the text and an entity name and calls ReadEntityInterface itself. If that finds nothing, it returns the text unchanged. Otherwise it builds a CPortClauseEdit from the result. UpdatePortClause calls IsToolFormSource(text, entityName) first, which probably parses the entity as well, and then EditPortClause parses it again. I'll keep the name-based EditPortClause as a thin wrapper that reads the interface and forwards it. I'll add an overload that takes an already-read EntityInterface, so UpdatePortClause can read once and then call the EntityInterface form of IsToolFormSource and the new overload.

EditEntityHeader and RewriteEntityHeader get the same treatment. One behaviour shifts. A missing entity now returns the text before the tool-form check runs, so a missing entity can no longer route through ReplacePortClause. That looks equivalent, but it needs a look. Tests should check that both paths produce identical output for tool-form and foreign sources, and that the text comes back unchanged when the entity is absent.